In a ranking chart, the wrapped category text in row cards gets laid out again and again while painting. Rows of one chart give their text column a few different widths, depending on whether they have a store link and whether they are saved. Rows that share a category but differ in width keep throwing away each other's layout. Each category should be laid out once per column width it actually appears at, so painting long lists stays cheap.

Right now `paragraph()` in `PaintCache` keys `m_lines` by `LineKey{text, part}` only. A cached `Line` is reused only when its stored `width`, `text` and `direction` all match. Two rows that share a category but have text columns of different widths therefore fight over one entry, and each alternation relays the paragraph. That defeats the stated point of keying by text. The fix is to add a `width` field to `LineKey` and feed it into `qHash`. Each width then gets its own entry. I default it to 0 so that `line()`, which keeps one layout per key for its latest width, can go on building keys without a width and keep its behaviour. Because the key carries the text, comparing `line.text` on lookup is redundant.

The old code also kept `lineHeight` across width changes, using -1 as the "not yet measured" marker. With one entry per width that saving no longer helps. So I compute `lineHeight` whenever the entry is laid out, alongside the width-limited layout, and I change the default to 0 since nothing relies on the sentinel any more. The existing clear once `m_lines.size()` exceeds 4096 still bounds growth. A test should paint rows of one category at two widths back and forth, check that neither relays after the first pass, and check that heights come out right for each width.